Three association providers each carry their own copy of the same check: read the "Name" key from the system moniker, then confirm that some element of a given model is hosted on that system, or else throw. Fold these copies into one shared helper so the lookup and its error messages cannot drift apart.

Today SPHostedAccessPoint::getIPProtocolEndPointMoniker pulls "Name" with requireKey. It then builds an IPprotocolEndpoint model and calls findFirst with a lambda that compares each element's getSystemName to that name. If nothing matches, it throws a FrameworkException. RemoteHostedAccessPoint and IPHostedService repeat this block almost word for word, over RemoteServiceAccessPoint and IPConfigurationService. The only real difference is the model type, so a template parameterised on the model fits better than a callback or a base class. I'll put requireHostingSystemName<Model> in the shared utilities header next to findFirst. That header then has to include Exceptions.h for FrameworkException.

The helper returns the name, so each caller keeps building its own moniker. SPHostedAccessPoint still adds SystemCreationClassName. Both exception texts have to stay byte-identical, because clients may match on them. Tests should check three cases for each association: a missing "Name" key, a system with no hosted element, and a matching system.